The welcome panel stacks a large "Welcome !" title, a run of word-wrapped text lines and a Close button in one column. On a small screen the panel cannot fit all of that, so the lower text and the Close button end up off screen. The user then cannot read the rest or dismiss the panel. The texts should scroll when they do not fit. The Close button should always stay visible and centred below them, and the panel's look should otherwise stay as it is now.

Right now the WelcomePanel constructor builds one QVBoxLayout on the panel itself. It adds the purple 14-point "Welcome !" label, then one bold 8-point word-wrapped rich-text label per entry in lines, then a stretch, and last m_close, fixed at 120 by 28 and centred. Everything shares that one layout. So the panel's minimum height is the sum of all the texts plus the button, and nothing can shrink or scroll. On a short screen the bottom of the column, including Close, simply falls out of reach.

My plan is to move the title, the lines and the stretch into an inner widget that they are parented to. That widget goes inside a QScrollArea, and a new outer layout on the panel holds the scroller with stretch 1 and the Close button below it. Putting the whole panel in a scroll area would be simpler, but the button would scroll away with the text, which is the exact thing to avoid. I turn on setWidgetResizable so the inner widget follows the viewport width. The labels use word wrap, so I also switch the horizontal scroll bar off. That way they wrap to the width instead of widening the content. I drop the frame and turn off auto-fill on both the inner widget and the viewport so the panel keeps its current flat look. The stretch stays at the end of the inner layout, which keeps the texts at the top when there is room to spare.

To test it, I would show the panel in a window shorter than its content. The Close button should still be on screen and centred, the vertical scroll bar should appear, and no horizontal scroll bar should show up. A tall window should show the same layout as before, with no scroll bar. The screenshot renderer is probably a good place to check this by eye.